The statistics take too long on a large call database. Every figure (days, call types, hours, callers, groups, areas, the twelve months, and the records whose end time is in no stored form) is a separate pass over the encrypted bill table, and the range is read again and again. I want the same figures produced with far less reading of the stored records. Nothing in the results may change, and that includes records dated on a day no calendar has, such as 30 February. A query leaves those out, and the statistics must leave them out too.

Today `Compute` calls `grouped` six times over the range's `Where` and once over the months' `Where`. Each call is a full SELECT against the bill table, filtered by `canonicalEndTime()`. Then `oddRecords` scans the range again and the months again, looking for end times in neither stored form. That makes nine passes over pages that have to be decrypted. The canonical test also does a per-record `date(iso) = iso` check to reject impossible dates, and it rebuilds an ISO string for every row.

My plan is to read the range only once. I'll copy its records into an in-memory temp table (`temp.stat_rows`). The copy keeps the day, the hour, the type, the incoming flag, the caller, name, group and area, the end time text, the fee and its `money_units`, and a `canon` flag holding the shape test. The six grouped sums and the range's odd records then come from that copy. The copy can be no bigger than the range.

The real-date check comes out of `canonicalEndTime`. I'll check each distinct canonical day with `QDate::fromString` instead, and that check is cheaper than a `date()` call per row. For an impossible day, I'll set `canon` to NULL. After that, neither `WHERE canon` nor `WHERE NOT canon` picks the record up. Before, such records fell through to `oddRecords`, and `EndTimeMoment` probably rejected them there. Now they drop out earlier and on purpose, which matches what a query does.

I won't copy the twelve months, because they are usually much larger than the range and copying them would cost more than it saves. `groupedMonths` scans the stored records once instead. It groups by day, by incoming and by the canonical flag. It folds the canonical rows into months in C++ and skips days that `realDay` rejects. It also counts the rows that are not canonical, so the second scan of the months for odd records runs only when that count is above zero. `oddRecords` then has to serve both sources. With a null `Where` it reads the copy, and with a `Where` it reads the table. It gets the begin and end explicitly, since the copy has no `Where` to carry them.

The connection setup has to change as well. `PRAGMA query_only=1` would probably refuse the CREATE and INSERT on the temp table, so it goes. In its place I'll set `temp_store=MEMORY`, so the copy never touches disk, and a 128 MB page cache (`cache_size=-131072`), so repeated reads stay decrypted on this short-lived connection. The header comment for `OpenForReading` has to say that the statistics still write nothing to the file. `copyRange` drops any leftover table before it creates one, and I'll drop the table after the odd records are read. If the drop fails, it is ignored, because the connection is short-lived anyway.

A few edge cases need care. `incoming` is stored as the result of `type = '9'`, so it comes back as "1" or "0", just as the old grouped select returned it. The unread fees still count `units IS NULL`. Callers still take `max(name)`. In the test data I'll add a record on 2026年11月31日 that falls inside the twelve months. It should pin down that such a record appears in no day, no month and no odd-record figure, and that every other total stays what it was.